The world's server-message handlers reach the application through one broad NetToApp interface. That interface also carries system messages. Tests and handlers therefore depend on a catch-all seam, and recording doubles have to pass calls on to whatever was installed before them. The handlers need a narrower seam that covers only what world messages ask of the application, so they can be tested against it alone.

Right now the targeting, war-mode and game-clock handlers call NetToApp::Get() for BeginServerTarget, EndTarget, SetFightModes, ApplyWarMode and SetGameClock. The map gump test does the same when it fakes a harmful target. NetToApp bundles these with system messages, and probably with connection concerns too. That is why RecordingWorldMessages derives from PassOnNetToApp and forwards to the previous instance. I'm splitting out an interface, AppForWorldMessages in net/WorldMessageApp.h, that holds only what the world-message handlers use. System messages go through TextManagerService instead. I'm not widening NetToApp or keeping the pass-on chain.

This test file is one of the callers. It needs the new include and AppForWorldMessages::Get().BeginServerTarget() in place of the NetToApp call. Behaviour should stay the same. The harmful-target test should still send exactly what its answer says, and that depends on the fixture installing an AppForWorldMessages double. Other callers of NetToApp in these handlers still need a look to confirm none are left.